Several boolean results in the KUIDList class are quietly ignored. These are whether a KUID was added or removed, whether the list is locked or has an entry, and whether a native may go on. A caller can drop such an answer without meaning to. The compiler should warn when that happens, so that each place that ignores one does so on purpose.

Right now GSOKUIDList's Locked, Add, Remove, Has and the private Unlocked helper return bool, and nothing stops a caller from discarding the result. Unlocked is the worst case. It raises the error and reports whether the native may continue, so if a native forgets to test it, that native runs on a locked list. Add and Remove tell whether anything changed, and callers sometimes ignore that on purpose. I'm marking these five [[nodiscard]]. Count, Kuids and CopyFrom keep their current declarations. I'm not changing return types or adding out-parameters, because the attribute costs nothing and makes intent explicit.

Every place that discards a result on purpose now needs a (void) cast and a short reason. That covers the list-copying constructor, CopyFrom, AddKUID, RemoveKUID, the benchmark that fills lists, and other marked functions elsewhere, such as BindScriptClass in the constructors. The other changes follow the same approach, so the Soup object's Locked and Unlocked get the same attribute. There's no behaviour to test here. The check is a clean build with warnings as errors, and it should show no remaining unmarked discards.